The program screens cannot open the question bank, because they are given no reference to the test workspace that startup prepares. Screens that need to present or edit questions must reach that workspace. It should come from what startup already builds, not from some separate source.

ProgramScreens gets the client store, options, paths and UI services through its constructor and keeps each as a reference member. StartUp::start builds it right after prepareStartup and the options_ emplace, and the prepared result already carries a TestWorkspace. Nothing hands that workspace to the screens, so no screen implementation can open the question bank. I will pass it in the same way as paths_: as a const questionbank::Workspace reference, held as workspace_ and set in the initializer list. The constructor takes it between paths and services. That means including the QuestionBank header here and updating the single construction site in StartUp to pass prepared_->TestWorkspace.

A global or a lookup through Paths would hide the dependency. The constructor already takes every collaborator explicitly, so one more reference argument fits that pattern. The reference is only valid while prepared_ outlives screens_. prepared_ is a member that is emplaced before screens_ is created, but its destruction order relative to screens_ probably still needs a look. A test should construct ProgramScreens with a known workspace and confirm a screen reaches that exact instance.